When the editor is launched with arguments it cannot use, the refusal needs to be clearer. An unknown option should point the user to skm-car-editor --help. A leading word that is not a ROM file, such as "frob r.bin", should be reported as an unknown command rather than as a confusing file error.

Today the refusal for "--frobnicate" only has to mention the option name, so the message can be anything that contains "frobnicate". Nothing checks that it ends with the standard parser's hint, "'. (see skm-car-editor --help)", or that the user learns where to look. A first positional word followed by a ROM path is probably treated as two files and rejected with the "one ROM file" wording, which hides the real mistake. I want the message for an unknown option to match the form the parser normally produces, closing quote and help hint included. I want a leading non-file word to be called "unknown command 'frob'" by name.

The refusedArguments_data table is what fixes these messages in place. The stricter expected text goes on the existing "unknown option" row. A new "unknown command" row uses {"frob", "r.bin"} with display on. The no-display rows keep their looser substring checks. The "two files" row must still produce the "one ROM file" wording, so the command check has to leave plain ROM-like names alone. How a ROM-like name is told apart from a command word still needs a look.